The output-format dispatch in artbuild's main packs each `if`/`else` branch onto one line with its statement. That breaks the formatting style the rest of the code follows, and it makes branches harder to scan and to step through. The writer branches should be laid out in the standard style, with behavior unchanged.

Today main picks a writer by extension. A ".png" output goes to `artbuild::WritePng` and ".tga" goes to `artbuild::WriteTga`. Anything else falls through to `artbuild::WriteJpeg` with `quality`. Each condition and its assignment to `ok` sits on a single line. The code is correct, but the layout doesn't match what a formatter would produce. It also hides the branch bodies, so a debugger breakpoint can't land on one writer call without sitting on the condition too.

I'll move each assignment onto its own line under its `if`/`else`, still without braces. That keeps the change purely cosmetic, matching a formatter's output, rather than adding braces or turning the chain into a lookup table. Those would be structural edits for no gain. The fallthrough to JPEG for unknown extensions and the later `!ok` cleanup stay exactly as they are. No test is needed beyond confirming the build still succeeds and each extension produces the same file as before.